When a page render stalls or misbehaves, developers have no way to see the DevTools protocol traffic between our renderer and the browser. Everything goes over a pipe with no output. We want an opt-in trace on standard error, controlled by an environment variable, that shows each outgoing command and each incoming message. It should be cheap and silent when off, so that protocol problems can be diagnosed without rebuilding.

`DevToolsPipe` writes each command as a NUL-terminated JSON string in `Send`. Replies and events come back through `ReadSome` and are parsed in `Dispatch`. Nothing is logged along the way, so when a load hangs, for instance while waiting on a page whose main thread is still busy, I can't tell which command went unanswered. The two places that see every complete message are `Send`, right after the JSON is dumped and before the terminator is appended, and the top of `Dispatch`, before parsing. Tracing there covers even messages that fail to parse.

I'll add a small file-local helper that reads `ZEMBRA_DEVTOOLS_TRACE` once into a function-static bool. The disabled path then costs one branch per message. A logging framework or a constructor option would be heavier than a developer-only switch needs. The check only asks whether the variable is set, so any value turns tracing on, even though the comment says `=1`. Messages such as screenshots or PDF data can be huge, so each printed message is capped at 300 characters with a precision format, and direction prefixes `> ` and `< ` mark outgoing and incoming. The helper needs `<cstdio>` and `<cstdlib>`. There is little worth testing beyond confirming that output stays absent when the variable is unset.